Uploads to cloud providers take a file path and a size that was measured earlier, and each provider reopens the path on its own. If the file is renamed, replaced or changed between the scan and the upload, the bytes sent may belong to a different file than the one that was checked. Uploads should read from the file that was already opened and checked, whatever its path points to by then.

Right now the Google Drive provider's upload takes filePath and size. It either hands both to resumableUpload or opens a QFile on the path itself, throwing "Couldn't open …" on failure. The path is resolved again at upload time, so a rename or swap after the sync engine looked at the file means we send something else. I'm changing the provider interface so that upload takes a shared_ptr<const LocalFile> in place of the path and size, and resumableUpload takes the same handle. The size then comes from file->size(), and reading goes through file->device(). I keep the split between simple and resumable uploads as it is, driven by that size.

Every override has to change along with the header: Dropbox, where its upload client now takes the file too, the fake provider in tests, and the other provider headers. A null device should still raise a clear error that names the path, probably with the errno text. A test should probably replace the file on disk after it is opened and check that the uploaded hash matches the opened file. That is why the fake provider hashes through the descriptor.